Two test files that exercise stopping a replace all with Escape each build the same setup by hand. They set the search watch delay to zero and choose a small replace batch size, then put both back afterwards. One file keeps a local helper for the delay and a separate scope guard for the batch. The other does both inline. The setup should be shared and declared in one line per test, so the two settings cannot drift apart or be left unrestored. While here, tidy two small test spots.

Right now the find/replace test file defines a local TWatchAtOnce in an anonymous namespace. It only sets TSearchWatch's delay to 0 and puts it back to 300. The Escape test then also calls TCustomCodeMemo::SetReplaceBatch(100) and restores 16384 through a TScopeGuard. The replace-all-text test does the same by hand with 50 and its own guard. Both tests need the same pair of settings: a zero delay, so every look for Escape handles the waiting events, and a small batch, so the stop lands between batches. Keeping them apart invites a test that sets one and forgets the other.

I'll move one TWatchAtOnce into the shared test support header, next to SetOption, and have it include SearchWatch.h. It takes the batch size as an explicit constructor argument, defaulting to 16384, and its destructor restores the delay to 300 and the batch to 16384. Copying is deleted so the restore cannot run twice. Then the local struct and the batch guard go away here, and the test just writes `TWatchAtOnce watch(100)`. The other file drops its SearchWatch include and uses `watch(50)`. Because the guard now lives from the top of the test, the batch is already 100 during the earlier phases, not only from the partial replace on. Those phases probably don't depend on batch size, but I should check that the assertions before it still hold.

Two small cleanups ride along. The nested ASSERT_EQ under an unbraced `if` in expectSoundRecords gets braces, even though the gtest macros expand to a single statement. The bookmark name is now built with std::string("b").append(...) instead of operator+. The tests themselves must still pass as before: partial replacements stay whole as one undo step, and the batch and delay are restored for later tests.